The rectification benchmarks only measure nearest-pixel resampling of the 24-megapixel result. The resampler can now also blend neighbouring pixels bilinearly or bicubically, but nothing tracks what that costs. I want benchmarks for both blended modes, on the fast engine and the reference engine. I want to see how much slower blending is than the nearest-pixel fast path, measured side by side in the same run. Where OpenCV is built in, I want our bilinear result compared against OpenCV's linear warp. Without these numbers, a slowdown in the blended paths would go unnoticed.

Today the resample benchmark helpers run the 24 MP rectification with a chosen engine, Fast or Reference, and nothing else. resample calls ResampleRectified with the scene's source, camera and found pose and aborts if the result is not Done. resampleBench loops that and reports items processed as OutW times OutH. ResampleRectified now takes an Interpolation argument that defaults to Nearest. For a 24-bit source with a non-nearest choice it goes to a separate smooth path: resampleSmoothFast on the fast engine when resampleSmoothFits allows it, and SampleAt inside the per-pixel loop otherwise. None of that is exercised by the benchmarks yet.

The least invasive way is to thread a sampling parameter through resample and resampleBench, defaulted to Interpolation::Nearest. Every existing call site then keeps its exact behaviour: BM_Resample24MPFast, BM_Resample24MPReference, the OpenCV nearest pairing and the search benchmarks are untouched. I could write separate helpers per mode, but that would duplicate the scene setup and the abort check for no gain. A default argument matches how ResampleRectified itself grew.

I'll register four wall-clock benchmarks: Bilinear and Bicubic, each on Fast and Reference. Reference measures the step-by-step loop that calls SampleAt per pixel. Fast measures the row path. Absolute times vary between machines, so I also want paired benchmarks that time the smooth fast path against the nearest fast path in the same run. That uses the existing pairedBench under FP_MANUAL_BENCH, like BM_SearchPoseFastVsReference and the OpenCV nearest comparison. I'll put a comment saying the ratio is the blended time over the nearest time, so the reported number reads the right way round. The two sides use separate DibHolders, so neither run reuses or releases the other's result between iterations.

One edge case is the scene's source bit depth. ResampleRectified only blends when dibbits(source) is 24; a palette source silently falls back to nearest. If the benchmark scene were not 24-bit, the "bilinear" numbers would just repeat the nearest numbers. I need to confirm the scene builds a 24-bit source. Likewise, if resampleSmoothFits rejects the source, the Fast bilinear benchmark quietly measures the reference loop. That is also worth checking once by looking at the timings, which should differ clearly from Reference.

For OpenCV, the bilinear counterpart pairs our fast bilinear run with cvWarp(cv::INTER_LINEAR). It follows the nearest comparison: cv::setNumThreads(2), cvSource() to prepare the input, and one result holder. I'm not adding a bicubic OpenCV pairing now. OpenCV's cubic kernel and clamping probably differ from the Keys a = -0.5 convolution the header describes, so a speed ratio there would compare different work. BM_Resample24MPOpenCVBilinear already exists as a standalone wall benchmark, so only the paired version is new. Everything goes inside the FP_BENCH_WITH_OPENCV guard, both the definition and the registration.

These are benchmarks, not tests, but the abort in resample still acts as a guard: any non-Done result from the blended paths kills the run rather than producing a misleading timing. Correctness of the blended output belongs in the unit and GUI tests. For example, the output options test checks that switching from bilinear to nearest reruns both images and changes the result bytes. The benchmark only needs every new entry registered in the list at the bottom under the right macro, with names that sort next to the existing Resample24MP entries.